The main window has no way to reach the lottery data. There is no menu for the draw records, the fixture lists, the odds data or the media data. It also has no notion of the current issue that the bet panel should show teams for. Users need these data maintenance windows available from the main window. When the lottery database cannot be opened, they need to be told why.

Today the main window header declares the filter, result and config entry points, plus menu and status bar builders. Nothing in it touches the lottery database. I want four data actions, one per page of the lottery data window, all going through one public OpenLotteryData(int page) entry point. I also want a public SetCurrentIssue so the bet panel can follow an issue before the issue box exists. I'll keep the actions in a fixed std::array of four, hence the <array> include, so they can be enabled or disabled together. The unclear "Bouns" spelling is kept as the action name.

The edge cases are a workbench with no program folder and a database that fails to open. In both, the reason goes into dbError_, and UpdateDataActions disables the actions and uses that text as their tooltip. When the failure comes from the open itself, the reason is also passed to StartupNotes so it is told once when the window first shows. A test should check that the actions are disabled with the error tooltip when there is no folder, and enabled when the database opens.